A BIOS image whose file name contains bytes that are not valid text in the system's encoding cannot be opened from the command line. An example is a Latin-1 "ä" on a UTF-8 system. The name is turned into text on the way in, those bytes are lost, and the program then looks for a file that does not exist. Such a file should open when named on the command line and save back to itself. When a name like that arrives some other way and can no longer reach the file, the user should get a clear message saying why it could not be opened.

Today the window keeps the startup file and the current file only as QString. main takes the name from QCoreApplication::arguments(), which decodes argv into text. loadFile then turns that text back into bytes with QFile::encodeName before calling readImageFile. Save does the same through saveTo(currentFile_). A byte that is not valid in the local encoding becomes U+FFFD on decoding, so encoding the text again gives a different path. The file cannot be found, and it cannot be saved back to either.

I want to keep the bytes the system gave. setStartupFile will take a QByteArray, and main will pass argv[1] directly. A new loadPath will take the raw path plus a display name. setCurrentFile, afterLoadRefresh and saveTo will all carry both, and a currentPath_ member will sit next to currentFile_. Save will use currentPath_. I considered making QString do the whole job, but once the decode has happened the information is gone. Names from the dialogs, drops or the recent list only ever exist as text. For those, loadFile checks for the replacement character, refuses with a message that points to renaming the file or using the command line, and otherwise forwards to loadPath. The recent files list is text as well, so a lossy name is left out of it rather than stored in a form that will never open. Save-as gets the same check on its target.

The test should write a file named with the single byte E4 and open it through setStartupFile without any message. It should then change a value, save, and confirm the byte on disk changed. Finally, loading the decoded name through loadFile should give exactly one message starting with the can't-open text and leave the image empty.